The database code touches the filesystem directly in several places: it deletes SQLite files and their journal, creates the temporary file a backup is written into, and renames files into place. That makes failure paths such as a rename that fails, a temporary file that cannot be created or a deletion that goes wrong hard to reach from tests. I want all of these operations to go through one shared, replaceable point, with the current behaviour kept.

Today SupprimeFichierSqlite calls QFile::remove on the file and its "-journal" companion. SauvegardeBase opens a QTemporaryFile with autoremove off beside the destination, keeps only its name, and later moves it into place with std::rename on encoded names. OuvrePrincipale in the opening code also uses std::rename and QFile::remove for the compacted leftover. Each call goes straight to Qt or the C library, so nothing can stand between the code and the disk. A test therefore cannot make, say, the final rename of a backup fail and then check that the temporary is cleaned up.

I plan to put these calls behind a single accessor, Fichiers(), declared in a new OperationsFichiers.h, with Supprime, Renomme and CreeTemporaire. CreeTemporaire takes the same template and returns an empty string on failure, so the existing empty-name guard in SauvegardeBase keeps working unchanged. Renomme returns a bool, which replaces the "== 0" test on std::rename. The <cstdio> and <QTemporaryFile> includes then go away. In SupprimeFichierSqlite I delete the journal only when it exists. That way a recording or failing implementation does not see a removal of a file that was never there. The main file is still removed unconditionally. In OuvrePrincipale the result of the rename stays ignored, as it is now.

The test file already declares a struct named Fichiers for its table of cases, and that clashes with the new accessor. I rename it to CasFichier. Tests should pin down that a failed rename in SauvegardeBase returns false and removes the temporary, that a failed temporary creation returns false before anything is attached, and that a missing journal causes no removal call.